The program's heap gets damaged at exit after database work has run on Qt's worker threads. Idle pool threads only end when the program ends, and the cipher library's per-thread clean-up then runs alongside the program's own shutdown. Exit should be clean.

Several places hand database work to QtConcurrent::run: the loading window's load, the interaction helper that waits on work, the flush in FlushWindow, and the settle-in waits and repeated settling. Each worker thread that touches the enciphered database picks up per-thread state in OpenSSL. The pool keeps those threads idle instead of ending them, so OpenSSL's thread-end clean-up runs only at program exit, alongside the program's own tear-down, and corrupts the heap. The fix is to release OpenSSL's thread state with OPENSSL_thread_stop before each task returns the thread to the pool.

I'll declare a small RAII guard, EngineThreadUse, in the database header and define its destructor next to the sqlcipher code so that the OpenSSL include stays there. Each task lambda creates the guard first. Because it is a destructor, the release runs even when work throws, which matters because the interaction helper and settle-in wait lambdas do not catch exceptions. Calling OPENSSL_thread_stop on a thread that never used OpenSSL should be harmless. The guard is neither copyable nor assignable, and each task creates exactly one. I still need to check for other QtConcurrent::run call sites that reach the database. A test would run a connection's query on a pool thread and then exit the program, and it should pin down that exit is clean.